When a texture load stores a level while a lock on it is still open, a second lock taken before the Unlocks shows the stale pre-load image. Instead, that second lock should show the loaded image, and the last Unlock should keep what the application then writes through it.

Today, LevelLocked returns early whenever r->locks > 1, on the assumption that a second lock reaches the image where the first lock left it. A load in between breaks that assumption. The load stores the level, so r->image is Stored, but the second lock still hands out the old memory, scratch buffer or lock buffer. The application then sees the image from before the load. I will make the early return apply only when the image is not Stored. In that case the second lock takes the image out again, as a first lock does, and keeps the path the open locks already use. The header comment has to say this too.

The caller, lock_again, also has to redo the copy into wherever the path reaches: in place, scratch or lock buffer. It must pass the pitch the locks handed out, and answer DDERR_OUTOFMEMORY if an in-place copy fails. The Window path returns false before any of this, so it stays as it is.

The existing test, ALoadBetweenLockAndUnlockIsKept, should get a variant with a second lock after the load, for each of the three paths. That lock should read the loaded image. After the last Unlock, the level should hold what the application wrote through the second lock.